A card's shadow currently gets invalidated and repainted across the whole window wherever it reaches, including over the toolbar and sidebar, which do not paint it. The shadow should be limited to the backdrop the card sits on, so that areas which never show it are not repainted for nothing.

Right now updateShadow takes the shadowBounds of the card, translates them into window coordinates, and compares that rectangle with m_shadowAt. When they differ, both the old and the new rectangles get updated. Nothing clips those rectangles, so a card near the edge of its area marks parts of the toolbar or sidebar dirty, and those widgets repaint even though they never draw the shadow. The only place that paints it is the backdrop gradient under the card. So when watchAncestors walks the parents, I also record the card's backdrop using backdropOf and keep it in a QPointer, m_backdrop, in the header. In updateShadow I intersect the shadow rectangle with that backdrop's rectangle in the window.

This has a few edge cases. If there is no backdrop, or it has been destroyed, or it belongs to another window, the clip is an empty rect, so the shadow covers nothing. That seems right, because with no backdrop there is nothing to paint it. A card that is not visible still gives an empty rect, as it does today. The backdrop is only found again when watchAncestors runs, so if a card is reparented the pointer needs a re-check. A test should show that moving a card near the backdrop's edge never dirties anything outside the backdrop. Related to this, the pinned bar in ComparisonView turns its opacity effect off once fully opaque, so scrolling stops rendering it off screen.